Unpacking a style file into a folder that already exists fails today. The only way to refresh an unpacked folder after the style changes is to delete it and unpack again, which rewrites every file and changes every timestamp, even for files that are identical. We want `unpack --update` to bring an existing folder in step with its style file by writing only files that differ and removing ones that no longer belong. The benchmark suite should show what this costs on the largest style when nothing has changed, and compare plain unpack against raw writing speed.

In the benchmark today, `unpackedFolder` builds its fixture by passing the in-memory `large().folder` file list to `writeFolder`. The `unpack` benchmark passes the complete list returned by `unpackStyle` the same way. The folder code is changing to a streaming interface. `writeFolder` will take a `FolderMaker` that pushes each file into a `FileSink`, and `unpackStyle` will hand its files to that sink instead of returning them. Both call sites therefore need wrapping. The fixture gets a lambda that feeds each pair from `large().folder` to the sink. The `unpack` benchmark gets a lambda that calls `unpackStyle(large().doc, large().file, std::nullopt, files)`.

The new case to measure is an update of a folder that is already correct. That path should read and compare every file and write none, so the honest baseline is the existing `read` benchmark, not `write`. I'll add `update_unchanged`, which runs `updateFolder` with the same maker against `unpackedFolder()`. I'll register it in `main` between `read` and `pack` and print its ratio against `read` with a target of within 1.3 x. For plain unpack, encoding now overlaps with writing on a separate thread. Its fair target is therefore also relative: within 1.3 x of writing the same files, replacing the absolute "under 1 s".

One edge case matters. `unpackedFolder` is built once in a static and shared by every benchmark that uses it, probably including `pack`. If an update ever wrote to that folder, the benchmark would be timing something other than the unchanged case, and it might disturb later readers of the folder. So each iteration checks `.written` on the returned `FolderUpdate`. If any file was written, it calls `state.SkipWithError` rather than report a misleading number.

Outside this file, the command handler has to parse `--update` and route it to `updateFolder`. Tests for the folder code should pin down several things. An update against an identical folder writes and removes nothing. A changed file is rewritten and a stale file is removed. Symbolic links inside the folder are refused. An error on the writing side of `writeFolder` comes back out to the caller, and the target folder is then left complete or absent.